In the key table test, the local helper lambda is named `pressAfter`. That name suggests "a press after something" and reads awkwardly at its call sites. What it actually does is set the key state and then read a press. A plainer name would make the test's sequence of expectations easier to follow.

The test `PressIsSeenOncePerPressAndDownDoesNotConsumeIt` defines a lambda that calls `SetKeyState('A', down)` and then returns `table.KeyPress('A')`. It uses this lambda in the initial vector while the table is still disabled, and again inside the loop after `table.Enable()`. The name `pressAfter` doesn't say much. Calls like `pressAfter(false)` read as if something happens after a release, when they really mean "set the key up or down, then ask for a press." Renaming it to `press` makes each call read as "press with the key in this state." That lines up with the comment's wording about a press being spent once seen and seen again after a release.

This is purely a rename inside the test. The lambda body, the call order and the expected vector {0, 0, 1, 1, 0, 0, 1} stay exactly as they are, so the test should pin down the same behavior as before. I only need to update the three call sites. The name doesn't escape the test's scope, so nothing else in the file depends on it.